Several controls in the app draw in ways that mislead or look broken. Disabled sliders and combo boxes look exactly like live ones. Long combo box choices get their letters squeezed together. Nothing shows which slider has keyboard focus, even though that slider takes the arrow keys and the wheel. Scrolling over a slider's value box does not behave as it does over the slider. Alert icons do not sit neatly beside the text inside the box. Without a compositor, a closed popup menu can leave stale pixels behind. Each control should look like what it does.

Today the look and feel paints combo boxes flat: a rounded background, an outline and a chevron stroked in the secondary text colour. It never checks whether the box is enabled, and linear sliders are drawn entirely by LookAndFeel_V4. A disabled control therefore looks usable. The simplest fix that covers everything the control draws is to check isEnabled and, when it is false, wrap the whole paint in a transparency layer at 0.4 opacity. That fades the background, the outline and the chevron together, so I do not need a second, dimmed palette. For sliders I override drawLinearSlider only to add that layer around the base call.

The squeezed combo box text comes from the label keeping JUCE's default minimum horizontal scale. I override positionComboBoxText so the label sits at (1, 1) and stops 21 px short of the right edge, clear of the chevron. It gets a border of 1, 5, 1, 2 and the combo box font, and its minimum horizontal scale is set to 1.0. With squeezing ruled out, the label's fitted-text drawing probably wraps onto a second line when the height allows one, and ends in an ellipsis otherwise. I need to confirm that in drawLabel's line count. Callers will probably want to know where that text lands, for example to decide whether a choice fits. So I expose a static comboBoxTextArea that builds its result from the same bounds and border, and the two cannot drift apart.

Focus and the wheel belong together. JUCE's own slider text box probably consumes wheel events instead of passing them up. So I build JUCE's box only to read its settings, then return a plain Label subclass that probably passes the wheel to its parent, the way a Component does by default. It copies the justification and the decimal keyboard type, plus any text, background, outline and highlight colour that JUCE's box specified. It also keeps the ignored accessibility handler so the slider alone speaks. In drawLabel, when the parent is a Slider that has keyboard focus (children included) and the label is not being edited, I draw a 1.6 px accent rectangle. I still have to check that the label repaints when the slider's focus changes. Otherwise the border could go stale.

For alerts I take over drawAlertBox. It draws a 2 px outline and clips to the bounds reduced by one. It fills the background, then fills a 48 px icon 16 px in and 24 px down. The warning type gets a triangle with rounded corners, and every other type gets a disc. The icon is filled in the warning colour for warnings and in the accent colour otherwise. Its sign is '!', 'i' or '?', set as glyphs and added to the same path. The path uses even-odd winding, so the sign is cut out of the shape. The warning sign is set lower, where the triangle is wide. The text moves right by a public 80 px column, alertIconColumn, so the window layout can keep that space free. The text starts at y 30, and its height leaves room for the buttons. When there is no icon, the text starts at the left edge.

For popup menus I override preparePopupMenuWindow to hand the window to a helper in its own header, which repaints whatever the menu covered once it closes. Doing it there covers every menu the look and feel creates, without touching each caller.

The header comment needs updating to describe all of this. Tests should pin down that comboBoxTextArea matches the label's bounds minus its border for a few sizes, including sizes too small for any text. They should check that a long choice wraps or ends in an ellipsis rather than shrinking. They should confirm that a wheel event over the value box moves the slider. And they should check that a disabled control draws at reduced opacity.